Foil lettering draws text in scripts the chosen face doesn't include, such as Arabic or Hebrew, as identical empty boxes, so every such letter looks the same. Letters the face lacks should come from another installed face, so they render as their real shapes. This should also hold for italic styles, where fallback faces seldom offer those scripts in italic.

Right now resolveFont sets the style strategy to NoFontMerging | PreferOutline on the chosen face. NoFontMerging tells Qt never to substitute another face for missing characters. So when layout() builds the path with addText, every Arabic or Hebrew letter becomes the face's missing-glyph box. Beh and teh, or alef and bet, then end up with the same outline. The simplest fix is to drop NoFontMerging and keep PreferOutline, so Qt can merge in a fallback face. That is less work than picking fallback faces myself. Only the reason for keeping outlines still matters, and merging does not conflict with it.

Italic is the edge case. Fallback faces rarely carry these scripts in italic, and some scripts have no italic at all. An italic request can therefore still end in boxes even with merging allowed. In layout() I will copy the font instead of using the const reference. If it is italic and its own raw font (QRawFont::fromFont) lacks a non-space character in the text, I clear italic for that layout. Spaces are skipped so that a plain space does not trigger the switch. The cache key stays style plus text, so it stays consistent. The test should check, for every style, that beh and teh produce different lines, and that alef and bet do too.